The frame-cost benchmark reports wall-clock time per draw() and total processor time. Under software GL those two numbers hide where the work goes. The driver's rasteriser threads add processor time, but they sit idle while the game's own thread sets up and sorts every primitive. So a frame can be slow even though total processor time looks modest, and the report cannot show whether the game's thread is the bottleneck. The per-frame line should also report how much of the processor time was spent on the thread that calls draw(). That would let us see whether primitive setup on that thread limits the frame rate.

Right now timedDraw samples processorSeconds() before and after TGameMode::draw() and times the call with Clock::now(). It accumulates both into wall and processor. printFrameCost then prints the per-frame averages in milliseconds along with the frame count. processorSeconds presumably reads a process-wide clock, judging by its name. That makes it sum every thread's CPU time, including the software GL rasteriser threads. Those threads wait on the calling thread, so the total blurs together the serial setup work and the parallel rasterising. A frame bound by the serial part looks no different from one bound by rasterising.

I will add a small helper, threadSeconds, alongside processorSeconds. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts the timespec the same way. timedDraw takes a third accumulator, own, and samples it around draw(). I could sample per-thread times from the driver's threads instead, but I don't control those threads. The calling thread's own clock is the direct measure of the serial cost anyway. Keeping the existing process-wide figure lets the two numbers be compared: processor minus own is roughly what the other threads spent. The sample must be taken on the thread that calls draw(), which timedDraw does because it calls draw() itself.

printFrameCost gains an own parameter and one more clause in its message. frameCost then needs a third zero-initialised accumulator and has to pass it through both calls. Any other callers of timedDraw or printFrameCost in the file also need updating, so I should check for them. A check should confirm two things: that own never exceeds processor per frame, and that the new column prints alongside the old ones with the frame count still last. Present and buffer-swap work happen inside draw(), so they count toward own if done on this thread. That fits the "including the present" wording.